Dragging across the letter wheel feels heavy. Every pointer move, press, release or controller sync repaints the whole wheel and blurs the glow along the entire traced line again, even when only the short segment from the last letter to the finger has changed. Longer words make it worse, because the glow work grows with the path. I want tracing to stay smooth however many letters are joined. A move should only repaint the area the line and its glow actually cover, before and after the move. The picture must look the same as it does now.

Today `sync()`, `onDown`, `onMove` and `onUp` all end in a bare `update()`, so the whole widget is invalidated. `paintEvent` then draws the disc pixmap and builds `linePath()`, which runs through every selected slot and then on to `pointer_`. It passes that path to `play::paintBlurred` with a stroke of 1.9 × the line width and a sigma of 6, clipped to `rect()`. Last it strokes the path in gold and in a thinner white. So the blur covers the full path on every mouse move, although the letters already joined have not changed. That is the cost that grows with word length.

There are two separate savings, and I want both. The first is a smaller invalidated region. I will keep a record of what was last painted, `drawnSelection_` and `drawnPointer_`, and compare it with the current selection. Segments up to the first differing letter are already on screen. So I rebuild only the tail from one stop before that point, because the segment into the first changed letter moves too. I take it once through the old stops to the old pointer and once through the new stops to the new pointer. The dirty rect is the union of both tails' reach, grown for the stroke and the glow sigma. The old tail has to be included so its glow gets erased. To make this work, `linePath()` becomes `pathThrough(stops, from, end)`, and `end` is optional so the same helper builds the settled path, with no pointer, and the full path.

The second saving is in painting. A smaller clip rect still means blurring the whole path. So the glow splits into a settled part, running through the selected letters only, and a moving part, running from the last letter to the pointer. A glow object can keep the blurred settled part and redo only the moving end. I move the sigma into a constant so that painting and the dirty-rect maths cannot drift apart. The width goes behind `lineWidth()` for the same reason. If the settled path has fewer than two elements, it is only a move-to with nothing to blur, so I pass an empty path. The early return on a full path under two elements stays.

In `sync()`, a wheel change still needs a full `update()`, because the letters are rebuilt. Either way it now calls `updateTrail()`, which is a no-op when nothing changed. `refreshLetters()` probably repaints the letter buttons on its own, but that still needs a look. If `sync()` paints any of their state onto this widget, a partial update could leave it stale.

Some edge cases. When the shared prefix is zero, `from` is 0 and both full paths are covered. On release the selection probably clears, so the new tail is empty and only the old region is invalidated. `reach` must return an empty rect for an empty path so the union stays right. Out-of-range slots are skipped inside `pathThrough`, as before. Other things still need checking: whether a resize or a geometry change leaves `drawnSelection_` and the cached glow stale, and whether the cache notices a change in colour or width.

A test should drive a sequence of presses, moves across several letters, a backtrack that shortens the selection, and a release. After each step, the incrementally painted widget should match a fully repainted one pixel for pixel, and the dirty rect should cover both the old and the new tail with their glow.